The settings test suite has a data-driven test that hardcodes the default value of ten individual settings, including the sync interval, the clipboard timeout, the lock seconds and the log level. Every time a default is tuned or a key is renamed, this table has to be edited by hand, even when behaviour is correct. Remove that brittle coverage, and keep the tests that check how defaults are resolved.

Right now `defaults_data` lists pairs of key and expected value, for example "app/sync_interval_minutes" → 5 and "password/lockSeconds" → 60. `defaults` then searches `Settings::all()` for a key whose `name()` matches, and compares what `read` returns against the table. So the test asserts on the literal values, not on any behaviour. It fails whenever a product default changes or a key is renamed. One row, "app/decrypt_when_offline" → false, also depends on a feature default that comes from configuration. That makes the test sensitive to the environment as well as to the constants.

Updating the table as defaults change would only keep the duplication alive. I am dropping `defaults_data` and `defaults` completely. The tests that check mechanism stay, starting with `defaultFollowsConfiguration` and the `cleanup` that resets `env`. They check that a default is resolved from a config source, and that is the part worth pinning down. Other files may refer to these defaults or change with this, which still needs a look. Removing a QtTest slot and its `_data` companion needs no other registration change, because the slots are found by introspection.